DescribeItems walks a shared list of reminder style items. Its callers are expected to hold the matching critical section while it runs, but nothing in the function states or checks that. A future caller could easily read the list unguarded. The requirement should be visible in the signature and caught in debug builds.

Today DescribeItems takes only the list of CNorvRemindStyleItem pointers and iterates it. Both callers I know of wrap the call in a CSingleLock. DescribeWhen locks remind.m_csStyle for the custom-style case, and the style-table printer locks style->m_csDef. The function itself has no knowledge of any lock, so the rule that the list must be guarded exists only by convention.

I'll add a const CCriticalSection& parameter and assert lock.IsHeldByCurrentThread() at the top. Callers must then name the lock that protects the list, and debug builds catch any call made without it. I'd rather not take the lock inside the function. Both callers already hold it, and re-locking there would hide whose job it is. In release builds the assert compiles away, which leaves the parameter unused, hence [[maybe_unused]]. I need <cassert>.

Every caller has to pass its own lock, so I'll update PrintStyleTable too, and I should search for any other callers. IsHeldByCurrentThread is assumed to exist on the project's CCriticalSection, and I still need to check that it does. A debug test should call DescribeItems without the lock and expect the assertion to fire. It should also confirm that the output is unchanged when the lock is held.